Several tests and one helper need every exercise type on a practice tab. Each one gets them by walking the tab's categories and then each category's exercise types. That nested loop is copied in many places and ties each caller to how the catalogue happens to group its leaves. The fraction-tab marking test is more deeply indented than it needs to be just to reach the leaf names. I want one plain way to ask a catalogue tab for all its exercise types, in catalogue order, so callers stop depending on the category layout and stay correct if the grouping is reorganised.

Today `everyLeafMarksItsKeysRight` gets its leaves by looping over `ExerciseCatalogue::tab(fractionTab).categories` and then over each category's `exerciseTypes`. The body never uses the category. It opens the leaf, checks the right `Frame1(n)` is visible and captioned, types the keys from the dump into the boxes, submits, and checks the summary label mentions " 10道题". The extra loop only adds a level of indentation. The same two-level walk shows up in the pattern-tab font test, in the one-page test that covers every tab, and in `tabsWith`. None of them care which category a type belongs to.

The problem is duplication plus coupling. Each caller knows that a tab holds categories and a category holds a string list. If the catalogue is ever regrouped, every one of those loops has to be found and rewritten. They all really want the same thing: the tab's leaves, flattened, in order. So I'll give the tab object a method that returns exactly that list. The callers then become a single loop, or in `tabsWith` a single `contains`.

I'd rather put this on the catalogue's tab type than in a shared test utility. `tabsWith` is a helper that probably serves more than one test, and production code that fills the exercise tree may want the same flat view. The catalogue already owns the category structure, so flattening belongs next to it. A free function in a test header would just move the coupling instead of removing it.

Order matters. The flattened list should go through categories in order and, within each, keep the category's own order. The data-driven tests name their rows from these strings, so changing the order would reshuffle rows. Empty categories should simply add nothing. One subtle case is `tabsWith`. The old loop pushed a tab once for every category on it that contained the type, so a type listed under two categories of the same tab would have produced that tab twice. With `contains` on the flat list, each tab appears at most once. I think that is the intended meaning of "tabs with this type", but I should check that no caller counts entries. Whether the catalogue ever repeats a type within a tab also still needs a look.

The other edits are mechanical. I'll replace the nested loops at all four call sites, keep their filters, such as skipping `pictureType` on the pattern tab, and keep their row naming, then re-indent the fraction test's body one level shallower without changing any logic. The frame choice by prefix, the submit and summary control names, and the ten-key typing loop stay as they are. Separately, while in the main window I'll apply the form font to the tree's header through `setFormFont`, as the tree itself already uses. The header is hidden but still measures its text. I'll also tidy the `QHeaderView` include into alphabetical order.

For testing, the existing suites are the main check. The every-tab page test and the fraction marking test should produce the same set of cases as before. I'd add a small catalogue check that, for each tab, the flattened list equals the concatenation of its categories' lists. That pins both the contents and the order, so a future change to the category layout can't silently drop or reorder leaves.